The test helper that builds fake bundles is driven by a struct called `BundleSpec`, and its instances are named `spec` throughout. That reads as if it were the bundle format specification. In fact it describes one generated bundle's layout: format version, where the block info sits, padding, compression, block size and what comes before the serialized file. It can also describe deliberately broken bundles. I want the struct and its parameters renamed so the helper and the reader tests say plainly what they are. No test behaviour should change.

Today the test helper header declares a struct `BundleSpec` holding everything `write_bundle` needs to produce bytes. That covers the format version, `info_at_end`, the 0x200 padding flag, info and block compression, the player, engine and Unity version strings, `platform_id` and `block_size`. It also carries `resource_first`, `serialized_version`, `big_endian_file`, `payload`, `serialized_cut` and the `lie` hook that edits `BundleTables` before they are written. `write_bundle`, `write_bundle_file` and `serialized_cuts` all take it as `const BundleSpec& spec`. The internal `serialized_file` does too. The reader tests build instances of it, keep them in `Case` structs as a `spec` member, and pass them through.

The problem is the word. "Spec" suggests a specification, something the reader is checked against. This struct is the opposite: one arbitrary arrangement of a bundle the test wants to see. Through `serialized_cut` and `lie` it is often an arrangement that breaks the format on purpose. In `RefusesSizesThatLie` a variable called `spec` that exists to lie about sizes reads badly. "Shape" says what the thing is: the layout of a generated bundle, valid or not.

I considered leaving the type alone and renaming only the variables, but the type name is the part that misleads. I also considered adding the new name as an alias and keeping the old one for a while. These are test-only helpers, though, and every caller is in this project. Two names for one struct would just leave the confusion half in place. So the struct, every parameter and every local get the new name in one go. That includes the `Case` members in `FindsTheSerializedFileWhereverItStarts` and `RefusesSizesThatLie`, and the `lie` lambda's parameter.

The field names stay exactly as they are, so every designated initializer keeps compiling untouched. Only the alignment of continuation lines shifts, because the new type and variable names are each a character longer. The default argument `= {}` on `write_bundle` and `write_bundle_file` stays. The body of `write_bundle` needs the same treatment. One `if` with a `nodes.push_back` grows past the line limit and has to wrap. `serialized_file`'s platform write also needs re-indenting where the ternary choosing `put_big` or `put_little` continues. The comment in `ReadsEveryFormatPlaceAndCompression` about small blocks still holds as written. Other test files that build these bundles, or call `serialized_cuts`, probably use the old name too, so I need to search the whole test tree for `BundleSpec` and for `spec` parameters of that type before I'm done.

Nothing about generated bytes changes, so no new test is needed. What matters is that the existing suite still builds and passes as before. `ReadsEveryFormatPlaceAndCompression` runs over every format, placement, padding and compression. `FindsTheSerializedFileWhereverItStarts` still expects "6000.0.52f1" and "StandaloneWindows64". `RefusesSizesThatLie` still compares each error text. A clean build with no leftover references to the old name is the real check.